Bulk inserts only take the fast path for a secondary index when the new rows' keys are in perfect order and all follow the index's last entry. Real imports, such as bookings that are almost but not quite in date order, lose this path because of one or two stray rows, and then every row is sorted again. That makes large imports slower than they need to be. The check should also accept input that is nearly in index order, where only a small share of rows lands elsewhere, as long as that stays cheaper than sorting.

Today waechstAmEnde gives up at once for partial indexes and for columns that are not binary or have no source. Otherwise it compares each row with the one before it using the index's column order, flipping the sign for descending columns. If any pair is out of order, it returns false. Only when the whole run is monotone does it fetch the index's last key through letzterSchluessel and check that the first row does not fall before it. So a single out-of-order row, or a first row slightly behind the present end, rejects the whole batch. That means sorting all rows anew.

That cost is more than the actual disorder warrants. A row that lands away from the index's end only costs a search from the root for itself and for the row after it. A few such rows are far cheaper than a full sort. I want the check to count them and allow up to one in ten, which is n / 10 with integer division. For fewer than ten rows that allowance is zero, so small batches keep the old strictness.

Comparing each row with its direct neighbour no longer works, because one stray row would then also make the next row look out of place. Instead I track the greatest key so far. Until some row passes the index's last entry, that is the stored key in letzter, checked by a small hinterLetztem lambda. After that it is the row index groesste, compared through a new helper vergleicheSchluessel, which pulls out the per-column comparison the old lambda did inline. A row at or above the current greatest becomes the new greatest. Otherwise anderswo goes up and the greatest stays put. Equal keys count as following, as before, since the new row ids are larger. The loop stops as soon as the allowance is exceeded, so a badly ordered batch is not scanned to the end.

Some edge cases. I now fetch letzter before the loop when the table is not empty, and reject up front if any of its values is Unbekannt. The old code only reached that check after the ordering test, and only for the columns it got to before a difference. This is slightly stricter, but it keeps the logic simple. An empty batch still returns true unless a value of the index's last key is Unbekannt, and it may now query the last key needlessly. One early outlier with a very high key makes all later rows count as elsewhere. That only sends the batch back to sorting, the same result as before, so it is a fallback and not a wrong answer. The booking import next to this, which now computes tax movements in parallel with the insert, needs no change here.

Tests should cover these cases: a fully ordered batch, which is still accepted; a batch with exactly n / 10 stray rows, accepted; one more stray row, rejected; a small batch with a single stray row, rejected; descending columns; equal keys; a first row behind the index's present end, counted as one stray; and an Unbekannt last key, which rejects. Inserted data must come out identical whichever path is chosen.